The generated type stubs for the file and directory helpers in the extension module are too loose. `load_orjson`, `save_orjson`, `preserve_file_state`, `preserve_directory_state` and the `cd` scope show their path arguments and their decorator results as bare objects. Type checkers and editors therefore give users no help with these signatures. The signatures should name what these functions really take and return: a path-like value for each path, and a decorator from the two preserve helpers. How the functions behave must not change.

Right now the module binds `load_orjson`, `save_orjson`, `preserve_file_state` and `preserve_directory_state` straight to the C++ functions. Those take and return `py::object`, so pybind11 writes every parameter and result as `object`. `CdScope` has the same problem: its constructor takes `py::object` and is bound through `py::init<py::object>()`. The project code next to it is moving to the named annotation types in `py/typing.hpp`, and these helpers should do the same.

I could change the signatures of the underlying C++ functions, but they are called elsewhere with plain objects. For example, `save_catalog` passes the result of `self.attr` straight to `save_orjson`. So I keep them as they are and wrap each binding in a small lambda. Each lambda takes `typing::PathLike` and, for the preserve helpers, returns `typing::Decorator`, then forwards the call. I am assuming these wrappers convert to and from `py::object` without changing anything, like the `Named` types elsewhere that are used as plain objects (`vars.is_none()`, for example). That assumption needs checking in `py/typing.hpp`, including that they accept strings, `pathlib.Path` values and anything else that was passed before. `CdScope` can take `PathLike` directly and still store it for `CdGuard`. `adjust_path` and `escape_path_for_os` keep their direct bindings. Argument names such as "path", "file_path" and "source_dir" must stay the same so keyword calls keep working.

A test should check that the stub or `__doc__` signatures show the path-like and decorator types. It should also check that calls with a `str` and with a `Path` still succeed. Finally, `cd` used as a context manager should still change directory and change back, and entering it twice should still raise an error.